The meter's test of host edits covers setup, the first blocks, saving and loading. It does not yet cover a preset change that arrives as a parameter in a process block and is then recalled by the controller. That recall resets parameters such as Standard and Split. If it reported those resets to the host as user edits, or made the meter send output parameter changes, hosts would record automation nobody made. The test should prove that a preset recall, like a state load, stays silent toward the host.

Today MeterSendsTheHostOnlyTheUsersEdits sets the meter up, plays the first blocks, saves and loads a state. After each step it checks that handler.calls is empty and that the output changes in sent hold no parameters. At the end a click in the editor must reach the handler. The preset request path is probably the riskiest place for unwanted notifications. The request comes in through inputParameterChanges on the audio thread, and the controller recalls it later, on its next call. That recall writes many parameters at once.

I'll add a step after the loaded state has been checked. I build a Changes holding kPresetId at 0.0 and run one 512-sample process block with that change as input and sent as output. Then I read back through the controller. getParamNormalized(kStandard) should be 1/6, which is the "EBU R128" preset taken when the host set the meter up, and kSplit should still be 0.47. Reading back also triggers the recall. I then call play() again, so the blocks after the recall are covered too. Finally I re-check that the handler saw no calls and that sent holds no parameters. The comment above the test needs to name the preset recall among the actions that are no one's edits.

I keep this inside the existing test and do not write a new one. The host setup, the X11 editor and the recording handler are already in place there, and the click at the end still proves that real user edits reach the handler after a recall. The shared Blob helper and the threaded save-versus-recall test belong to the same effort. This test only pins down the host-facing silence.